When a backup on a case-insensitive FAT32 or exFAT disk already holds a file from an earlier run, such as "Readme", and the source now holds only "README", the run should not treat the two as a name clash. It should replace the older backup file with the newer source file. The run should end as done with one file copied and no failures, and preview should report no clash. Today this case is reported or handled as a clash, which stops legitimate updates.

The name-clash handling treats names that fold to the same key as a conflict. That is correct when two source files, say "README" and "Readme", would land on one case-insensitive destination; the existing test for that already expects one to be copied and the other to be a failure. The same folding logic probably also compares the source name against whatever entry already sits in the destination. There, a single source "README" meeting an existing "Readme" is not a clash. It is the same file on a filesystem that ignores case, and the normal newer-than check should decide whether it is replaced.

I need to find where the destination listing feeds into clash detection, in the preview step and in the copy step. Only names that fold together within the source set should count as clashes. A destination entry whose folded name matches exactly one source name should be treated as that file's existing copy. The copy then overwrites through the existing name, and the filesystem keeps or updates the case. Reading the result back as "backup/README" works on FAT32 and exFAT either way.

The test runs on both FAT32 and exFAT FUSE disks and skips either one when it is unavailable. It creates "backup/Readme" with content "old" and sets its mtime an hour before the source's, so the replacement is clearly driven by age. It expects kExitDone, one file copied, zero failures, content "upper", and preview_list reporting no clashes on the first line.